The metadata disk helpers, meaning stamping a file, reading it together with its stamp, and setting a damaged file aside, call open, fstat, read and rename directly. The rest of the engine is moving onto a shared, injectable filesystem interface. Because these helpers skip that seam, tests cannot simulate I/O failures or run against a fake filesystem when checking how damaged or changing metadata files are handled. The helpers should take the filesystem to use, keep the behaviour they have today, and route every file operation through it.

Today stamp and read_stamped each open the path read-only with O_CLOEXEC and hold the descriptor in a small local Fd struct that closes it on exit. They fstat the descriptor, then call read_up_to from core/file_util to pull either the CRC-sized head or the whole file, whose size comes from st_size. Any failure turns into std::nullopt. set_aside builds a "<path>.damaged-<ns>" name, adds "-n" until file_exists reports the name free, and calls ::rename, wrapping errno through os_error on failure. None of this can be intercepted.

The need is consistency. The GcLog, Wal, wal_format and metadata_file code are all moving to a FileSystem that hands out ScopedFd and offers open, fstat, pread, rename, along with file_exists and read_file overloads that take the filesystem. This file is one of the last that still talks to POSIX directly, so a fake filesystem used in tests would be bypassed exactly where damaged-metadata recovery happens. I'll add a FileSystem& parameter to stamp, read_stamped and set_aside, and pass it explicitly, as save and load in metadata_file now do.

With that in place the Fd helper becomes redundant, because ScopedFd owns the descriptor. The fcntl, unistd and cerrno includes go away. sys/stat.h stays, since stamp_of and ns_of still use struct stat and timespec. For reads I'll use fs.pread at offset 0 rather than keeping read_up_to on a raw descriptor. The descriptor is freshly opened, so reading at offset 0 gives the same data, and staying inside the interface is the whole point. I'm assuming pread, like read_up_to, returns fewer bytes on a short file. stamp depends on that when the file is shorter than fmt::kCrcBytes, and read_stamped depends on it because it resizes to *got when the file shrinks between fstat and the read. That contract needs a look in the FileSystem implementation. In set_aside, RETURN_IF_ERROR(fs.rename(...)) should carry the filesystem's own error text instead of a locally built os_error.

The edge cases stay as they are. A missing or unopenable file still gives nullopt. So does an fstat failure or a read error. A file that grows after fstat is still cut to st_size bytes, and the stamp is still computed over the bytes actually read. The collision loop in set_aside keeps its naming, but it now checks existence through the filesystem, so a fake filesystem sees a consistent view. Every caller of these three functions, and the header declarations in metadata_disk.h, has to be updated to pass a filesystem, probably the same one the engine already holds for metadata_file.

Tests should use a fake or failure-injecting filesystem. They should check that stamp returns nullopt when open, fstat or pread fails. They should check that read_stamped returns exactly the bytes the fake serves, with a stamp that matches stamp of the same file. They should check that set_aside picks the "-1" suffix when the base damaged name already exists. Finally, a rename failure should surface as an error and leave the original path in place.